The VG unit commands need to work the way the ZR and KX ones now do. Today they take the module registry and report their outcome through the link. They should send without any UI and hand back a result, and a thin wrapper should show that result through an explicitly passed prompter. Then the send path can be tested without a window.

Right now SendVGUConfig and SendVGUOptions take a Link plus a ModuleRegistry and call SendModuleCommand with Family::VG. They return nothing, so the only feedback is whatever the link's prompter shows. ZR and KX now split this in two: a plain send that returns a DispatchOutcome for a Targets list, and a UI wrapper that passes that outcome to presentOutcome with a Prompter. The link is no longer constructed with a prompter. I'll give VG the same split with sendVgConfig and sendVgOptions. The VG commands don't use cboZR-style selection. Each is a single command to the VG unit, so I pass empty targets ({}) and ModuleFamily::VG rather than computing selectedTargets. That is why the registry parameter goes away rather than being kept like ZR and KX.

The include moves from link/dispatch.h to service/dispatch.h. VgPage has to pass bus_.prompter instead of bus_.registry. There is no erase here, so there is no confirm step. A test should pin down that each send function returns its outcome, with bits 0..7 packed as before for options, and that the wrapper presents it once through the given prompter.